With a screen reader, the quiz is hard to follow. After the learner ticks a choice, the verdict, the right answer and the solution show only as labels, and those labels are never spoken. The choices give no hint of which word is being asked. When a test ends, keyboard focus is left nowhere instead of moving to the control that starts the next test. All three should be announced or handled so that blind and keyboard learners can use the quiz.

Today reponse() updates the highlight and the score label and then stops. The verdict and the Solution caption are plain labels, which a screen reader does not read out by itself. The answer I choose is to put the verdict on the choice the learner just ticked, since that is where focus sits. I set its accessible description to "bonne réponse" or "mauvaise réponse". When the answer is wrong, I add the right answer, taken from the spoken caption of the questionTag choice. I always add the solution's spoken caption. If no choice is ticked (itemIndex below zero), I describe nothing. I use spoken captions rather than the shown ones because captions may now be elided to fit. The accessibility test should pin the exact description text on the ticked choice and on the right one. It should also pin the group's name, "Question : " followed by the asked word.

showIdleLayout() currently hides its controls with hideLeavingNoFocus, so focus is left nowhere. I capture a focus handover over Reinitialiser, Group_note and RadioGroup1, hide them, and give focus to Button4. That way a keyboard learner lands on the control that starts the next test. askQuestion() gets the same treatment and hands focus to the first choice. I also clear RadioGroup1's accessible name here, because askQuestion() sets it per question, and a stale name must not outlive the test.